An image run with --generate-image always shows the scene for a fixed one second before it saves the last frame. Some scenes need longer to settle, and scripts sometimes want just the first frame. I want an environment variable, LINKMAP_IMAGE_SECONDS, that sets how long an image run shows the scene, from 0 to 3600 seconds. It should default to 1. A bad value should be refused with a one-line error, the same way the other settings are refused. The help text should list the variable.

Right now the frame loop has a fixed imageRunSeconds of 1.0, so a user has no way to change how long an image run lasts. The settings parser already has readCutoffSetting. It treats null or empty as unset, uses strtod, demands that the whole string be consumed, and checks the range with a negated conjunction, so NaN fails too. That is exactly the parsing a seconds value needs. The only differences are the range, the fallback (0 for the cutoff, 1 for seconds) and the type: a double here, since Settings will hold imageSeconds as a double.

I don't want to copy that logic. I'll pull it into a file-local readNumberSetting that takes low, high and fallback and writes a double. readCutoffSetting becomes a thin wrapper around it that casts to float, and it behaves as before. In refuseSettings I'll read LINKMAP_IMAGE_SECONDS with bounds 0 and mostImageSeconds (3600) and a fallback of 1.0. On failure I'll build the message from std::to_string(int(mostImageSeconds)), so the text and the limit can't drift apart. Appending the raw value is fine, because a null value always parses successfully and never reaches the error path. An empty string means the default. 0 is allowed and means the first frame.

Elsewhere, the Settings struct needs the field, the frame loop needs a setter that replaces its constant, the window code has to pass the value through for image runs, and the help text has to list the variable. Tests should check that -1, "2s" and "nan" each produce the exact error line and exit status 1, and that help output mentions LINKMAP_IMAGE_SECONDS.